When the planner works around a fault in the drawing and still produces a plan, the user is never told about the fault. The window should stay open with the usable plan and show the fault as an error, instead of hiding it or closing.

Right now TPlanOutcome holds a status, an unjoinedFigures count and a single message, and closesWindow() returns true only for Failed. A plan that succeeds has nowhere to report a fault it worked around. The single message slot probably already carries the status-level text, such as why the plan was cancelled or failed. If I put the fault there I could overwrite that text. Marking the outcome Failed would close the window and throw away a usable plan. So I'm adding a separate TMessageKey warning field. The window can show it as an error while closesWindow() stays tied to Failed alone. I'm also trimming the NotPlanned comment to just "no planner ran", because the remark about no planner existing yet for the mode probably no longer applies.

Still to do: the planners need to set warning, and the window code needs to display it when it is not empty. I need to check that an empty TMessageKey means "no message". A test should pin down that a Planned outcome with a warning keeps the window open and shows the error, and that an outcome with no warning shows nothing extra.